Nothing in the tests pins down the option values a brand-new user starts with when nothing is stored yet. If someone changes a default, no test notices. Every first-run option and its value should be fixed in place so that a silent change to any of them fails visibly.

The existing first-load test already checks the window geometry array and that `afterRecordingChecks` and `loads` are each 1. It says nothing about the settings themselves. With empty storage, `rig.state.settings` should come out at the defaults, and that is the point where I want to freeze them.

I'll compare the eleven boolean options as one QList against the expected list. That way a failure shows the first mismatching flag by its index in the list, not every flag at once. The two integers, `recDelaySec` (500) and `ruleMinutes` (60), get their own list comparison, and `shutDownType` is checked against "Never".

The check has to sit right after the first load and before `placeWindow` or the reload request. Nothing should have touched the settings by then.

Whether these defaults are the right ones is taken from what the code produces today. I should still check them against the settings loader before trusting them.